The GUI cannot do what kavri-cli's --select does. A user can only let the search choose the number of regimes and the delay. There is no way to run the model comparison first and then estimate the row with the lowest AIC or BIC. The Parameter of Model dialog should offer that choice, and the main dialog should keep it and apply it when a run starts. Without this, the GUI and the CLI give different models for the same selection.

Today KavriDlg holds RunSettings beside its texts and run options. Nothing in it records how regimes and delay are chosen. openModelParameters reads back the model values and the series choice, and nothing more. The dialog now grows a "Regimes and delay" choice: Search, or the lowest AIC or BIC of the comparison. I will keep that choice in KavriDlg as a std::optional<SelectionCriterion>, where empty means search, and expose it through a selection() accessor. I keep it beside settings_ instead of inside RunSettings, because it decides a step taken before the run, not a parameter of the run itself. openModelParameters hands it to the dialog and stores the value back on OK, together with the form.

The work goes in a private chooseByComparison(used, remark). It applies the run defaults first, so that whatever selectByCriterion writes, such as the exact search for one regime, is what the run then uses. It reports progress on the status line and returns a notice that ends the run. Edge cases are a bestRow below zero, which gives an error, and a best row with one regime, which gets its own remark. Tests should check that the choice survives the dialog, that an unfittable comparison returns the error, and that the remark names the regimes, delay and thresholds.